The test fixture that builds a risk table with findings is laid out unevenly. Its rows wrap at odd points, so the table is hard to read and doesn't match how the project's formatter would lay it out. It should be tidied to the project's formatting style, with no change in behaviour.

In `RunWithFindings`, `params.riskPath` is assigned a `Riscos` built from a header `Risco("0000000001")` and two data rows. The whole initializer breaks right after the `=`. The first data row then shares a line with the header, while the second row sits on its own line. A reader can't easily see that the header and the two rows are siblings. This also looks like a formatter would reflow it differently. The benchmark's `main` has the same kind of mismatch, with a `read_symlink` line split too early and an overlong `tempo` lambda call. So this is probably one formatting pass over several files, presumably to the project's column limit.

I'll keep the call on the assignment line and put each element of the braced list on its own line, aligned under the opening brace. That gives the header and each row their own visual slot. I won't touch any value, order or string, or the `claimPath` block that follows. No test needs changing. The existing fixture-driven assertions still pin down that behaviour is unchanged, and rerunning the formatter should leave the file as it is.